When a harvest job stops because a site cannot be reached or answers with an error, the failure message gives the line, the ISBN and the Korean reason, but it does not say which configured site failed. A user with several sites in hosts.json cannot tell which entry to fix. The message should end with one more line that names the hosts.json entry of the failing site and the server it was using. This should hold for every job and source that reads a site: the bookstore list, the foreign lists, and the web cover lookup.

Today a job that fails ends its run with a message that starts "처리 실패!!!" and then gives "N번째 줄, ISBN …:" followed by the Korean reason and the transfer library's text. The tests check that start and check that the reason appears. Nothing tells the user where in their configuration the problem is. Each source reads its own site from the hosts in RunSettings: bookstore, bookshop, worldcat, storefront. The message does not name any of them.

Other parts of the application are getting the same treatment: the ISBN search, the bookstore window and the new-books window. Each of them ends its failure messages with a line of the form "확인할 곳: hosts.json의 \"<key>\" 항목 (서버 <host>)", or with the copyprobe.ini access key line where the server refused the key. For the harvest jobs I keep that same wording so users see one convention everywhere. The keys are "harvest.bookstore", "harvest.bookshop", "harvest.worldcat" and "harvest.storefront". The host is the configured host string of the site the job used. The line goes last, after the reason, so the existing prefix checks still hold. The reason stays first because it is the most useful part.

The failure has to carry which site produced it. A generic key derived from the job's class would not be enough: ListForeignJob serves both the bookshop and the union catalogue, so the key must come from the source or the site that made the failing request. Probably the neatest place is where a request's error is turned into the failure text. That code knows the site field it read, so it can append the entry line there rather than each job formatting it separately. I still need to look at how CoverLookupJob reports its errors, because its certificate failure must get the same ending. In that case the server is store.example, so the host printed must be the configured host string, not a resolved address.

For the edge cases, a refused connection has no HTTP response at all, yet it should still name the site. That means the entry line cannot depend on a status code. Certificate failures and 500-style errors must end the same way. When only one site is broken and the others are fine, the line must point at the broken one. That is the real value of the line, and it is what the new test checks.

In the existing bookstore-list failure test I add a check that the message ends with the harvest.bookstore line and the configured bookstore host. In the certificate test for the cover lookup I check for the storefront line with store.example.

I also add a table-driven test over the four cases: the bookstore list, the bookshop list, the union catalogue list, and the web cover lookup. In each case exactly one site points at a closed port, which I get by letting an HttpFixture go out of scope. All the other sites point at a live fixture. The test pins the message to exactly three lines: the "처리 실패!!!" header, a line containing "연결 거부 (", and the exact entry line with the right key and the closed host. Checking the line count keeps extra trailing text from slipping in.